After RE-DRAW only resets the minimum (nothing is drawn), the window's other picture controls become usable as after a drawing, but SAVE PICTURE is left as it was. It should be offered as well, saving whatever the picture box shows, drawn or not.

The step table maps each GraphicsEvent to the enabled state of each control: 1 for on, 0 for off, U for unchanged. The MinimumReset row turns on the same controls a drawing does, but leaves the SAVE PICTURE column at U. Its comment says SAVE PICTURE is offered only over a drawn picture. So after a failed drawing, or after clearPicture withdraws it, resetting the minimum keeps SAVE PICTURE off while its neighbours come on. That is inconsistent. The rule I want is simpler: saving writes what the picture box holds. I could keep a "picture is drawn" condition, but that is exactly what causes the mismatch, so I set the SAVE PICTURE column to 1 for MinimumReset.

The table's comment needs rewording. The clearPicture comment in the window header and the comment in redraw's ResetMinimum branch should say the same thing. One edge case: after DrawingFailed the picture is cleared, so the save may write a blank image. I still need to check that savePicture handles that. A test should cover this: fail a drawing or clear the picture, press RE-DRAW so it resets the minimum, then expect SAVE PICTURE to be enabled.